Loading a registry export from disk reads whatever sits at the given path, with no check on what it is. A directory, a pipe or device, or a very large file all go through the same stream read into memory. A large file can use a lot of memory, and a pipe can stall the load. Loading should accept only ordinary files of a reasonable size and treat anything else as a file that could not be read. This should match how the project's other file readers behave. Parsing of valid files should not change.

Today `Registry::LoadFile` opens the path with a binary `std::ifstream` and copies the whole stream into a string through `istreambuf_iterator`. It returns 0 early only if the stream fails to open; otherwise it returns whatever `LoadText` returns. It has no idea what the path points to and no limit on size, so a FIFO can block and a huge file gets read in full. The file also keeps its own `Trim` in the anonymous namespace, which strips space and tab from the front and space, tab and carriage return from the back. It defines `AsciiLower` as well, and that copy is not in the anonymous namespace.

Other readers, such as the wave reader and the INI code, are moving to a shared `ReadRegularFile` with a byte cap and a `FileRead` result. The JACK routing code uses a shared `TrimBlanks` and `AsciiLower`. Patching the ifstream path here with a stat check and a size check of its own would add a third way of reading files. So I'm calling `ReadRegularFile(path, kMaxTextFileBytes, raw)` and returning 0 for any result other than `FileRead::kRead`. That keeps the existing "nothing loaded" contract, and `LoadText` with `path.parent_path()` stays as it is. With that in place, `<fstream>` is no longer needed.

For the helpers, I'm deleting the local `Trim` and `AsciiLower` and using `TrimBlanks` in `SplitPath`, in the line loop of `LoadText`, and for the value data in `ParseLine`. `TrimBlanks` probably strips a wider set of characters, maybe leading `\r` and `\v`/`\f` like the INI `IsBlank`. For lines in registry exports that should do no harm, but I want to check its exact definition. The continuation check looks at `line.back() == '\\'` after trimming, so trailing `\r` must still be stripped for CRLF files to work. I also need to confirm that the shared `AsciiLower` and `TrimBlanks` reach this file, either through `Registry.h` or an added include. Any other callers that linked against the `AsciiLower` defined here need a look too.

Tests should check the following. A directory path returns 0. A file over the text limit returns 0. An ordinary file loads the same number of entries as before. CRLF files with `\` continuation lines still parse. Key path segments and values with surrounding blanks still come out trimmed. The `-` deletion marker still removes a value.